The reset test only puts a level, a time and points on the game before checking that a reset clears it. A count of completed patterns now exists, and the test should also prove that a reset wipes it, so a new game never starts with an old count.

In AResetLeavesNothingOfTheGameButWhatItKeeps, a game is started, reset and begun. Then it is set near a level-up by tying level, secondsLeft and pendingPoints to a tuple, with level 59 or 10 depending on timeOut. The test plays frames until the game ends and then checks what a reset leaves. patternsCompleted is never set, so it stays at its fresh value. A reset that forgot to clear it would still pass. The HUD now shows a patterns row, which probably reads this counter, so a stale count would be visible to the player.

The least disruptive fix is to add patternsCompleted to the same tie, with a small nonzero value such as 3. The comment needs to mention the patterns too. The rest of the setup stays as it is. The later assertions probably compare against a fresh game's state, so they should catch a leftover count without new checks. That still needs a look. The key thing the test must pin down is that after a reset the count is back to zero, both when the game ends by timeout and when it does not.